When a listing the index already holds is reread, its groups always go to the index writer to be encoded. If the writer is already behind, this piles more work onto it, and the search that waits for that listing stalls. The reading thread should do the encoding itself whenever the writer is lagging.

Today the reader checks whether the index already knows the listing (`again`). If it does, every group goes to `IndexWriter::Add(const SearchGroup&)`, and the writer encodes them on its own thread, copying most chunks and making texts only for the new ones. Otherwise the reader encodes through `ChunkEncoder` and hands over finished chunks. The choice ignores how much work the writer already has queued. So a backlogged writer gets the encoding too, and the reader's fast path turns into waiting. I'll add a method on the writer, `KeepingUp()`, which reports whether few tasks are queued. It compares the queue size against the existing wake threshold `kWakeAt` while holding the lock.

The reader makes the decision once, before calling `Start`, so a whole listing goes one way only. Groups are handed over only when the listing is known and the writer is keeping up. In every other case the reader encodes locally. When a known listing falls back to local encoding, the encoder is probably meant to keep the old chunks, which is why `!again` is passed into the `ChunkEncoder` constructor. That constructor parameter still needs checking. The document comment gets a line noting that the reader encodes while the writer is behind. A test should fill the writer's queue past the threshold, then check that a reread of a known listing goes through local encoding and still yields the same document.